The Kaleida panel's tests check which widgets exist and which are visible, but nothing checks what the panel actually looks like on screen. A regression in painting, such as a missing background area, a blank pad or view picture, a lost title, or a layout that breaks when the editor is enlarged, would go unnoticed. The panel should be verified to render correctly at its designed 560×380 size and at 1.5× (840×570). A picture of each render should also be kept beside the tests so a person can inspect it.

The existing KaleidaPanelTest cases confirm that the panel holds its widgets in table order and that side panels such as midiPanel, oscPanel and oscButton start hidden. They never paint the editor. So the ground colour, the light value frame, the black value column, the separator near the bottom, the pad's image, the two kaleida views and the title could all break without any test failing. The panel can also be resized, so I want to check it at the designed size and at an enlarged size.

I plan one test that loops over two cases, 560×380 and 840×570. For each case it sets the size, calls updateParametersFromFilter, takes a snapshot, and asserts the image width. It then samples pixels at offsets measured from the right and bottom edges, because those regions are probably anchored there and should keep their colours at either scale. For the pad and both views, an exact colour is fragile, so I only assert that a pixel inside each is not black, using the components' own positions from panel(). For the title I search a row near the bottom centre for any bright pixel rather than matching glyph pixels. Finally I save each image under a named file.

The snapshot, brightPixelInRow, keepPictureBesideTheTests and the PanelPictureCase struct probably belong in a shared helper, PanelPicture.h, so other panel tests can reuse them. That header and its implementation need to be written, and they must be added to the test build. Each view pixel is taken 7 pixels down from the view's top, so the view has to show its picture right to the edge of its window. If this fails at 1.5×, the views' scaling needs a look.